GPS projects cannot run the resurvey comparison (复测比较) from the command line. `run compare` exists only for plane projects, and a GPS project answers that the command is unsupported. GPS users need the same comparison against an earlier survey: `--earlier`, `--stable`, `--similarity` and `--split`, plus a `--limit` report of points that moved too far. GPS work tolerates larger differences, so when `--limit` is not given a GPS project should default to 15 mm while plane projects keep 3 mm. The plane behaviour and its messages must not change.

Today the plane comparison header declares every piece of the resurvey comparison. Most of those pieces only touch the comparison Table: its name, xd, yd, xf, yf, pf, dx, dy, x, y, T and N columns. That covers compareDirect, compareBySimilarity, splitAlongLine, cleanComparisonRows, markStablePoints, markAllStable, loadEarlierCoordinates, movedPoints and movedPointsReport, along with the message constants and the default import format "name,xd,yd". None of them needs TPDM. Only copyAdjustedCoordinates, compareOnStablePoints and adoptTransformedResult work on the plane network itself. The private helpers these functions rely on (pointOf, hasText, isStable, setDifference, rotationLine and the tangent code used for the 纵横向 split) sit in an anonymous namespace in the plane source.

I want GPS to reuse exactly this logic, not a second copy of it. Having GPS code include a plane header would tie the two projects together, and duplicating the code would let the two drift apart. So I am moving the table-only declarations, their constants and their helpers into a common resurvey comparison module, and the plane header will include it. The three TPDM-bound functions stay in the plane code. Plane callers keep compiling because the names stay in the orvik namespace.

runComparisonCommand also carries logic that GPS needs. It counts common points, refuses with "与本次平差坐标的公共点只有N个" (plus "，变换至少需要2个" when a fit is requested), and marks either the named stable points or every common point for --similarity. I am lifting that into one shared step that both commands call. The small anyRed helper becomes a shared red-line check. I have to keep the thresholds exactly as they are: at least 2 common points when a fit is requested, at least 1 otherwise. A failed markStablePoints on the named stable points must still stop the command.

On the CLI side, GPS gets a compare branch that builds its own request. It trims names from the --stable list and drops empty ones. The --limit default is the awkward part, because the option writes into the shared ComparisonRequest, which holds plane's default. So I will record whether the user actually gave --limit and pass the value to the GPS request only in that case, letting the GPS request keep its own default. The help text for run and for --limit should mention the GPS command and both defaults. The GPS comparison routine itself, which turns GPS results into xf/yf rows, still needs writing and a careful look at how GPS stores adjusted coordinates.

Tests should pin down a few things. Plane compare output must be unchanged, including the common-point refusal messages. A GPS compare with fewer than two common points and --similarity must give a red line. Without --limit, GPS must list only points beyond 15 mm, and an explicit --limit must override that default for both project types.